Ticking 选择框_调用Everyting has no effect on refreshes. The application never passes the Everything lookup to the refresh menu, so a refresh always walks the disk. The address the start-up restores into 编辑框_调用Everyting without change signals may also go unseen. And editing the address while a refresh runs can switch servers partway through it.

Wanted: a refresh started with the box ticked takes its title folders from the server in the edit box at the moment it starts, and keeps that server until it finishes, however the address got there.

Today EverythingOption keeps a private mutex-guarded copy of the edit box's text. The constructor seeds it and a textChanged connection updates it. fileSearch returns a closure that builds a fresh EverythingSearch from that copy on every call, so the refresh worker never reads the widget. This has two faults. The copy only follows change signals, so a text the start-up sets with signals blocked after construction never reaches it. And since each call re-reads the address, one refresh can query two servers if the user edits mid-run. Separately, RefreshMenuHooks::fileSearch is a plain lookup that the application never fills in, so the option is never used.

The simpler model is to bind the address when a refresh starts. I'll turn the hook into a factory, a std::function returning FileSearch, that the refresh menu calls on the UI thread at start. EverythingOption::fileSearch then reads m_edit->text() right there and captures a ready EverythingSearch by value. The worker gets an immutable lookup, and the mutex, the Address struct and the textChanged wiring go away. test() runs on the UI thread, so it can read the widget directly too. FileSearch moves next to RefreshOptions in the refresh engine header so both sides share one type. The application creates m_everything from the two controls and wires the hook, and the library test fixture does the same.

Tests should set the address under a QSignalBlocker, as the start-up does. A lookup taken then must keep using the first server after the text changes, and a new fileSearch() must see the second. A refresh-menu test should tick the box and fill the address with signals blocked. It should then check that an add-new refresh catalogues only what the search server reports and that the server was actually queried.